The accounts window shows English only. Its column titles, buttons, status texts, outcome words and the removal question are fixed English strings. Its dates always come out as "yyyy-MM-dd HH:mm" and its counts with a fixed digit grouping, whatever language and region the user has chosen. Every user-visible text in this window should go through the app's translation, as the history window, the account editor and the space view now do. Dates and numbers should follow the user's shown locale. Button mnemonics must stay unique in every language, so a translated window stays usable from the keyboard.

Right now the accounts window builds every visible string from literals. The column titles in AccountColumnTitles are plain char arrays passed through QString::fromLatin1. The Button helper does the same with its text. NextRunText, LastRunText and InFewWords return hard-coded English, and InFewWords also glues "removed N of M" together from GroupedNumber pieces. LocalTime formats with a fixed "yyyy-MM-dd HH:mm" pattern. The remove question and the run-now status line are built by string concatenation. None of it can be translated, and the date and number formats ignore the user's region.

The other windows are moving to the translation helpers from QtTranslation and to ShownLocale for numbers. This window should match them so the app doesn't come out half translated. For the static tables I'll mark the entries with TrNoop so they are extracted for translators, and translate them at use with QTr. Calling the translation when the static array is built would freeze whatever language was active at that moment. The same goes for the button labels: I mark them with TrNoop at the call site and let Button translate them with QTr. That way its signature and all its callers stay as they are.

Concatenated sentences are the main trap. "Remove the account " + name + " (" + user + " at " + server + ")..." can't be translated, because other languages order those parts differently. So the sentences become TrFormat templates with numbered placeholders {0}, {1}, {2}. The same applies to the "removed {0} of {1}" outcome, the run-now status line, and the cancelled message in WhatItDid. The numbers in "removed {0} of {1}" come from TShownLocale::Number rather than GroupedNumber, so grouping follows the locale. I convert them to std::string because InFewWords returns std::string. LocalTime switches to TShownLocale::Minute so the time is shown at minute precision in the locale's own form. I'm leaving the Failed and Refused lines in WhatItDid as account plus raw Failure text. Those failure messages come from elsewhere and translating them is a separate matter. The succeeded line still calls TRunNotice::SuccessText, which probably needs its own look.

Object names such as "AddButton" and "AccountsTable" stay Latin-1 and untranslated, because tests and automation find widgets by them. Accessible names and window titles go through QTr. The message-box title "Remove account?" needs Tr as well, since MessageBox takes std::string. The comment about mnemonics should now say they must be unique in every language. That is a rule translators have to keep, because a translation that reuses a letter would break keyboard access to these buttons.

One edge case: the quoted "Cancel" inside the run-now message names a button in the main window. Whoever translates it has to keep it matching that button's translated label. The placeholders also carry user data, such as account names that might contain braces. I need to check that TrFormat substitutes each argument once and doesn't re-scan it for placeholders. It is also worth checking that an English build, with no translation loaded, shows exactly the source text.

For tests, I want to pin down that the untranslated UI still reads the same English as before. That covers the column headers, the button texts with their ampersands, "never", "not scheduled", "at the next log-on", "due now" and "running now". I also want to check that with a test translation loaded, the headers and buttons change while the object names stay the same. LocalTime and the "removed {0} of {1}" text should follow the shown locale's grouping and date format. The remove question should still contain the name, user and server in the order the template gives.